The build warns that the local `FileSizeSignalGuard guard` in `appendToLibrary` and `createLibrary` is never used. It is held only for its scope during the write. We want a warning-free build on every toolchain, including Windows, with no change to how saving works.

Both functions declare a `const FileSizeSignalGuard` right before `writeAll` and never refer to it again. It exists only so its constructor and destructor bracket the write and the follow-up `file.resize(sizeBefore)` or `file.remove()`. On some toolchain the compiler flags it as an unused variable. That is probably a platform where the guard has nothing to do, such as Windows, where there is no file-size signal, so its type may be trivial there. I still need to check the guard's definition to confirm this.

I'll mark both declarations `[[maybe_unused]]`. A `(void)guard;` cast would also work, but it is noise that separates the intent from the declaration. Wrapping the guard in a platform `#ifdef` would spread conditional code into the save path. Silencing the warning for the whole project would hide real mistakes. The attribute does not change the guard's lifetime, so it still covers the failure cleanup. Any other place that declares this guard should get the same treatment. A build of the affected toolchain with warnings enabled should come out clean, and the existing write-failure tests should still pass unchanged.